Interrupted saves leave temporary files behind, and today these are only cleared if a later save writes the very same file name. Statistic logs get a new timestamped name on every run, so a run that was killed mid-save leaves its temporary in the folder for good. The present check also trusts process ids, which get reused, so a temporary is sometimes kept or removed for the wrong reason. A save should tidy up the whole folder once per run. It should remove only temporaries that no writer still has open and that have sat unchanged long enough to be abandoned.

Right now ReplaceFile calls RemoveStaleTemporaries with the target path. It looks only at names beside that target that start with the target's own name followed by ".~". WriterOfTemporary takes the writer's pid out of that name, and a signal-0 kill decides whether the writer is still alive. The existing test mirrors this. It searches downward for a pid that no process has, plants temporaries carrying that pid, and expects ReplaceFile on a.ini to remove them. It expects names with the parent's pid, this process's pid, another file's name, or a wrong pattern to be kept.

That design has two faults. First, it only sees temporaries of the file being replaced. A statistic log is saved under a fresh timestamped name each run, so whatever an earlier killed run left under its own name is never looked at again. Second, a pid says little about whether someone is writing. A dead writer's pid may be reused by an unrelated process, and a pid from another machine or namespace sharing the folder means nothing here. I want evidence that comes from the file itself.

So the header gets a primitive, IsBeingWritten. CreateFile's file is to say "I am open" to every process while it is held, probably through a lock that another open can test for; the implementation still needs a look. RemoveStaleTemporaries becomes public, takes a folder, and removes every file whose name isTemporaryName accepts, provided it is not being written and has been unchanged for ten minutes. The age rule is there because a lock cannot cover everything. There is the moment between creating a file and locking it, the moment between closing and renaming it, and writers from an earlier release that never lock. ReplaceFile clears a folder only on its first replacement there in this process. Killed writers were earlier processes, so one look finds everything they left, and a folder of many logs is not listed at every save. The wrapper has to forward IsBeingWritten too.

The name check matters at the edges. It takes the last ".~" and requires it not to be at the start, then requires digits, a dot, and digits after it. That accepts "Profile.ini.~99.17" and rejects "x.~12345" with no number part, "~x1.1", and "~1.1.bak". An ordinary log like "2010-03-05-09-07-04.stat" has no mark at all and must never be touched.

In this test file the dead-pid helper and the kill-based test go away, along with the signal.h and cerrno includes. The new tests need fcntl.h and sys/file.h, because a small Temporary helper writes a file, ages it with TempDir::Age, and optionally opens it and takes an exclusive flock to play a writer still at work. I need to check that TempDir has Age, since the other test file uses it as well.

The tests should pin down several things. One is IsBeingWritten's contract: true while a CreateFile'd file is open, false after Close, false for a missing path, and a second CreateFile on the same name fails with file_exists. Another is a table of cases run through RemoveStaleTemporaries: a killed writer's file and another file's orphan are cleared, while a held file, a five-second-old one, wrong namings, a backup, and a plain log all stay. Each case is traced by name so a failure points at it. The last is the once-per-folder behaviour. The first ReplaceFile in a fresh folder removes an hour-old temporary, but one planted after that survives the next replacement, which shows the folder is not listed again.